The demo catalogue test finds the example demo folder by walking up from its own source file's location. Moving the test or building with relative paths breaks that. It also checks the Cavaliere di Luna entry through a lookup from the shown name back to the file, and that lookup is being retired. The test should find the demo from the project's source root and check the same fact from the ZSnes list side.

Right now SetUp builds the demo path from the parent of __FILE__ plus "../../examples/demo". That only works while the test sits exactly two folders below the root, and while the compiler hands over an absolute path. I would rather anchor it to a source-root directory supplied at build time and append "examples/demo". The build probably needs to define that for this test target, and that still needs a look. The first check calls FindGameFile with the ZSnes emulator and the full shown name, expecting "Cavaliere di Luna.sfc". Another test file is dropping FindGameFile and its plain reference walk, so this test must stop depending on it.

The fact worth keeping is the same in either direction. The file "Cavaliere di Luna.sfc" is in the ZSnes list, and its two-record description chain makes it display as "Cavaliere di Luna (edizione completa)". So I take the ZSnes GameList by IndexOf, look the file up with FindFile, and assert it is found before dereferencing. Then I compare what Shown gives for it. The comment should say the chain names the game rather than leads back to the file. The MagicEngine list size of 2 stays as it is, which keeps the system card out, and so does the skip when a display is present.